After a trade is written, the save is checked by recomputing the checksums it wrote over the file, so the check depends on bytes the save never touched. The proof should instead be that every byte the save wrote reads back as written. Failures should say so plainly.

Today the verify step recomputes the global and Stadium checksums over the file after the write. `Changes` carries `globalUpdated` and `stadiumUpdated` so that step knows which sums to check. On a mismatch it reports "the checksums it wrote do not match the file". That is indirect: it re-sums the whole image to learn whether our own writes landed. I'd rather read back the exact ranges we wrote, which include any checksum bytes we changed, and compare them byte for byte. That drops the two flags. The whole-file read moves to a held copy taken once, with half-bank sums handed to `RomChecks`, in place of the `Snapshot` helper.

The test in `AnotherProgramActingDuringTheSave` that flips byte 0x100000 at flush is about a byte we never wrote, so it probably no longer fits this check. Instead, at `FileOp::Flush`, another program should overwrite `record + 3`, the nickname's first letter. That byte is one we did write. The test should expect `ErrorCode::VerifyFailed` with "the bytes read back differ from those written" and the file left at `kRomSize`.